The lifecycle tests cover signal handling but not the program's command line. A regression in what the binary prints or returns would go unnoticed for `--version`, an unknown option, a malformed `--timeout` value, or a `--check-once` run before any password has been stored. Each case has an exit status and message that scripts and users depend on. None of these runs should ever create the settings file.

Today the lifecycle tests start the real binary only to check things like SIGTERM ending through the unload path. Nothing asserts the exit codes or messages of plain command-line use. I want a data-driven test that launches VANTRO_BINARY in a fresh QTemporaryDir home, using the existing environment() helper with its second argument false, probably meaning nothing is pre-seeded. It waits up to 20 seconds and compares the exit code. Some of these messages may go to stdout and others to stderr, so I concatenate both streams and check that the expected fragment appears anywhere in them. That avoids pinning which stream each message uses.

The rows cover four cases. `--version` exits 0 and prints the exact version line. An unknown option exits 2 and names it. A non-numeric `--timeout` exits 2 and mentions the option. A first `--check-once` with nothing stored exits 1 with "Password Not Entered!". For the timeout row I match only "--timeout" rather than the full wording, so rephrasing the message doesn't break the test. Each row also asserts that Vantro/Vantro.ini is never created under the home, because parse errors and version queries must not have the side effect of writing settings. If any of these codes differ from what the binary does now, the binary's argument handling needs a look.